The report windows (report, editable report and query) can print but cannot export what they show. Operators want to save the report's table to a file, CSV or Excel, from the toolbar or with Ctrl+E. They want the same export the alert list is getting, with the report's title and heading carried along. Export should only be offered when the report actually presents its data as a grid, so a report without one does not show a dead button.

Today ReportHost registers refresh, find, find next, filter, the three print commands and close on its toolbar, and Run dispatches only those. HostBase probably now provides a shared exportGrid(GridModel, heading) that asks for a save path and writes the file, since AlertHost calls it. What ReportHost still needs is to find a grid to hand over. The report contract exposes oTable() as a plain QWidget*, so I'll add a small private grid() that qobject_casts it to FlexGrid and returns null otherwise. I won't copy an item model the way AlertHost does, because the report's FlexGrid already owns a GridModel, and passing grid()->Grid() directly keeps its fixed rows and columns. The heading comes from ReportHeading::Of(*m_report), so the title and heading text match the report.

Edge cases. oTable may be null or may not be a FlexGrid. For that case Py_Init enables the toolbar and then disables Export unless grid() is non-null, and Run still checks grid() before exporting so a direct call returns false instead of crashing. The form host's command-enabled switch must get a case for the new enum value. The fake report needs a real FlexGrid and a title label for the tests. The test should pin down several things: the action is enabled and bound to Ctrl+E; the proposed name is the title plus a timestamp in .xlsx; the proposed folder is remembered per user; a bare name gets .xlsx added; an empty answer returns false and raises no event; a bad path raises errmessage; and the CSV content includes the BOM.